Tests that drive the program's windows go wrong when a window's scripted answer opens further windows of its own. Once such a nested window closes and the outer one is on top again, the window watcher treats the outer window as new and answers it a second time, or cancels it, while the first answer is still running. Each window should be answered exactly once for as long as its answer runs, however many windows come and go inside it. When writing tests it would also help to be able to list the windows a run meets, for example by setting PW_SHOW_WINDOWS.

Right now the watcher keeps a single `handling_` pointer. When it sees an active modal window, it records the title in `seen_`, sets `handling_` to that window, and queues a zero-delay timer. That callback clears `handling_` first and only then looks up the answer in `answers_` (or cancels). Any answer that opens its own windows therefore runs while nothing is marked as handled. When a nested window is dealt with and the outer window becomes the active modal again, the next look sees it, queues it again, and consumes or cancels it a second time. Even if it were cleared later, one pointer cannot describe a nested window and its parent both being in progress at once.

So I'm replacing the pointer with a set, `answering_`. A window goes into the set when it is queued and leaves only after its answer has returned, so nested windows can come and go without the outer one being looked at again. I'm moving the lookup into a separate `answerWindow` so the timer callback reads as answer, then release. The window may be destroyed during its own answer. The `QPointer` guards the call, but the erase uses the raw pointer it captured, which is fine because that pointer is only a key and is never dereferenced.

While I'm in here, setting `PW_SHOW_WINDOWS` will print each window's title as the watcher sees it, which makes it easier to write answers whose titles match. Tests also keep finding a button by object name and clicking it. A static helper on the fixture can do that, and it should fail clearly if the button is missing or disabled. Separately, the reading window and the campaign editor are shown before `exec()`, so they need to be made application-modal before they are first shown. Otherwise the main window stays usable and the watcher probably never sees them as the active modal.

A test should script an answer that opens a nested window, answer that window too, and then check that the outer answer runs once and is not cancelled, and that every queued answer is used exactly once.